When several controller or data events land on the same tick of a track, they end up in reverse order of arrival. A bank select therefore falls behind its own program change, and the wrong instrument plays. Events that share a tick should keep the order they were inserted in.

Today CTrack::InsertControl and CTrack::InsertDataEvent link each new event with LinkAheadOfEqual, keyed on tick. That puts the newcomer in front of any event that already has the same tick. Inserting in stream order therefore reverses every group of same-tick events. This matters for pairs like a bank select and the program change after it, and probably for multi-part data blobs too. The fix is to use LinkAfterEqual with the same tick key, so a new event goes behind its equals and arrival order is kept. I won't add a separate sort pass or a sequence number, because the list helper already supports both placements. The score-level sysex list needs the same change for the same reason.

Events at different ticks still sort by tick as before. Only the order among equal ticks changes. The BuildStaffPitchTable call after InsertControl stays as it is. A test should insert a CC 0 and then a program change at one tick, and check that the written file emits them in that order. It should also check that two data events at the same tick keep their insertion order.